The simulated SkyLight backend still takes the whole World and reaches into it for its knobs and Spaces, and World wires it up by hand. The SkyLight area should own and install its own backend and depend only on what it needs. That way World stops being a catch-all and the framework's dependencies stay explicit.

Right now SkyLight only holds the kernel and its guarded knobs: whether the framework opens, which functions are missing, and the scripted SLSSpaceCreate answers. The backend that answers the framework's calls, SimSkyLight, is built in World::installInto from the World itself, so it reads these knobs and changes Spaces through World. Other areas already install their own backends, as Workspace, Permissions and Preferences do, and Capture is moving the same way. SkyLight is one of the areas still left to World.

I will give SkyLight the WindowServer reference, since the backend changes Spaces through the window server's verbs. SkyLight will also get an installInto that puts a SkyLightBackend built from the kernel, the SkyLight itself and the window server into the installation under platform::skylight's install hooks. World then has to build the window server before SkyLight, and its installInto calls skyLight_->installInto. The backend's implementation also has to move off world_ onto the three references. It still reads the knobs under the kernel's lock. A test should check that a World-installed machine still opens or lacks the framework as configured, and that SLSSpaceCreate and the scripted answers still create Spaces in the window server.